When there is no compositor, the overlay window is cut to the shape that the root view draws. Each time the controller moves or resizes the window, the view still shows the previous turn's rectangles. At the first show the window is cut to nothing. After growing for the list or shrinking back to the row, the cut lands beside the character. A press on the character then falls through to the window below. The window should be cut to the shape it really shows the moment it is placed, whether at first layout, on a resize, at the start of a move, in a flight or during a drag.

Today the controller writes the new rectangles into the model, such as compactRect, expandedRect and inputRect, and then calls panel_->setFrame straight away. It does this in both branches of relayout, at the start of fly, in beginMove and on every dragChanged. The root view only takes model writes at the end of the turn. So in the window between setFrame and that turn, the panel has its new frame but the view still presents the old background rect. Without compositing, the panel derives its mask from what the view presents, so it is cut to last turn's shape.

I could make the panel recompute its mask later, or defer setFrame to the next turn. Deferring would add a turn of lag to drags and flights and change animation timing. The simpler fix is to make the view current right before the window moves. I'll add a private placePanel(frame) that calls rootView_->applyPendingChanges() and then panel_->setFrame(frame), and route every direct setFrame in this file through it. animateFrame in fly stays as it is; its starting placement goes through placePanel. The header needs the declaration and a comment saying why the view has to be flushed first. It is worth checking that applyPendingChanges is cheap enough to run on every drag motion event, since dragChanged fires often. Any other setFrame callers elsewhere in the file probably need the same treatment.

The test should turn compositing off and build the controller with one item, running no queue turn. It should check that the root view's presented background equals the compact rect in panel space. It should then send an UpdateRequest to the panel, check that it cuts to shape, and compare the mask's bounding rect against the compact rect with a pixel or two of slack. The same checks should run again after relayout with the window expanded, and again after it collapses.